On screens with a device pixel ratio other than 1, such as a desktop scaled to 200%, the About box comes out wrong. It lands in the wrong place and its fonts and components scale by the wrong factor. Its size, worked out from the screen size, is based on the wrong numbers because Qt reports logical pixels, not the screen's own. The stored layout is in real pixels. The About box should look and sit on a scaled screen as it does on an unscaled one, matching the main window.

The About form is placed and sized in Qt's logical pixels throughout. ScreenSize returns the primary screen's geometry size, which is logical, but the SizeForScreen rule counts the screen's own pixels. The form is scaled with ScreenPixelsPerInch, which today is only the rounded logical DPI and ignores the device pixel ratio. It moves to kStoredPosition as if (287, 187) were logical. SetOuterSize and FitOuterSizeOnce take outer_ as a logical size. At a ratio of 2, every one of these is off by that factor.

The shared layout code is gaining a screen-scale value that carries the logical DPI, the device pixel ratio and their product as pixels per inch. It also gains ToLogical conversions, and ScaleLayout takes the whole scale. So here I pass PrimaryScreenScale() to ScaleLayout. ScreenSize multiplies the geometry by devicePixelRatio and rounds each side with lround. The 1440×900 fallback for a missing screen stays as it is. I keep outer_ in device pixels and hand the ratio to SetOuterSize and FitOuterSizeOnce, so the conversion happens in one place and not twice. I convert the stored position with ToLogical before calling move.

For the ratio I use FittedScreen(this).DevicePixelRatio rather than the primary screen's value. A dialog probably belongs to whichever screen it ends up on, and it is refitted again on show and move. The main window takes its ratio once from PrimaryScreenScale and keeps it. ScreenSize stays a replaceable function so tests can feed a screen size.

A test should pin down three things at a ratio of 2. Odd coordinates round half away from zero, so 287 and 187 become 144 and 94. The outer size handed to Qt is half the device size. At a ratio of 1, nothing moves.